The table tests still use kibitz modes such as KibitzAll and KibitzSeated, and leave reasons such as LeftTable, without a namespace. That relies on those names being reachable globally. Make the end-of-deal tests, and the other table tests, name them through the engine namespace, so they keep building once the names are only found there.

The end-of-deal tests give kibitz modes as bare names. TheDirectorsUndoAfterClearing assigns KibitzAll to the player's GetKibitzMode(). TheNextDealClosesTheContentPage passes KibitzSeated to SendOwnRecord. These enumerators, and probably their enum type too, belong to the engine namespace. The bare names only resolve while something makes them visible at global scope, perhaps a using-directive or a global declaration. I want to stop depending on that. I could add a using-declaration at the top of each test file, but qualifying each use as engine::KibitzAll is clearer and can't clash with a table-level name. The same edit goes into every other test file that uses these names. That covers the players, opening, next-table and side-tab tests, plus the whole-board and rubber-sheet tests.

Behaviour doesn't change. Only the names are spelled out, so no new test is needed. The check is that the suites still compile and pass once the global visibility goes. Other names probably need a look as well: TableView answers become table::TableView, and RejectedByPlayer and the Left* reasons take the engine:: prefix. Direction values like North and South still appear unqualified, so I leave them as they are.